The tests make their scratch folders in several different ways: QTemporaryDir here, mkdtemp with manual cleanup in other places, and a hand-built per-test folder elsewhere. The Xterm typing target should make its FIFO folder the same way as the rest, so there is a single, consistent approach to creating and removing test folders.

Today the Xterm typing target keeps a QTemporaryDir member and builds its FIFO path with filePath("bytes") followed by toStdString(). That works, but it is one of several ways the tests handle temporary folders. The file-IO tests and the benchmark call mkdtemp and remove_all themselves. The app tests assemble a name from the test and the pid. The doc and framework fixtures each use their own QTemporaryDir. I want every one of them to use the shared TempFolder helper from TempFolder.h, so that the naming prefix and the cleanup are decided in one place.

For Xterm the change is small. The member becomes a klt::testing::TempFolder with the prefix "klt_xterm_". PathOf already returns a std::string, so the Qt string round-trip goes away, and the QTemporaryDir include is no longer needed. The member order stays the same: m_folder is still declared before m_process. That ordering still needs a check, because members are destroyed in reverse order, so the process is destroyed before the folder holding its FIFO is deleted. No new test is needed. The existing xterm typing tests should still pass, and they should leave no klt_xterm_ folders behind.